When something in the process writes to stderr or stdout before the worker starts, such as a library announcing itself, the worker's later output reaches the page's terminal in fragments instead of one message per line. Every line written afterwards should arrive whole, however the streams were used before start-up.

InitNaclIo currently calls setvbuf with a null buffer and _IOLBF on stderr and stdout, expecting line buffering. But once a stream has been written to, it keeps the buffer it already set up. For stderr that buffer is one byte, so a null-buffer setvbuf leaves each line passed on in pieces. A formatted print, or two fputs calls that build one line, then turn into several tty messages. Stdout can fail the same way if a program has made it unbuffered.

The fix is to hand each stream a buffer of its own, BUFSIZ in size, and to flush both streams before switching. These buffers have to outlive any one instance because the streams keep using them for the rest of the process. So they must be static, not members. A test should write to stderr first, set stdout to _IONBF and write to it, then start the worker. It should check that multi-piece writes from the worker arrive as exactly one tty message per line.